Every caller that touches a board's posts has to fetch the workspace and lock its mutex by hand. Some places forget: the benchmark fixtures read and edit posts with no lock at all. Access to a workspace's posts should always happen under its lock, so these unlocked reads and writes can't slip in again.

Right now this list benchmark's FillBoard calls app.Workspace(0), takes a std::lock_guard on workspace.mutex, then clears, reserves and appends count scrambled posts. The same fetch-then-lock pattern repeats in the storage code, the test helper PutPosts, the post list model and the message view. The storage benchmark fixture skips the lock entirely and reaches straight into posts. Nothing forces callers to lock, so the rule depends on discipline.

I'm routing all of these through a CQuorApp method, WithWorkspace(slot, fn), that locks and hands the workspace to a callable, returning whatever the callable returns. In FillBoard the title, name and message strings are built before the call, and only the clear, reserve and append loop runs inside the lambda. That keeps less work under the lock and loads the same data. Callers that used to return early from inside a locked block, like WritePostIndex and OnPostItemChanged, now return a std::optional from the lambda instead. Whether a bare Workspace accessor should remain public still needs a look. Tests and benchmarks should still fill the same post counts and sort the same data.